Reading a file through the platform layer can hang or exhaust memory. A FIFO blocks the open until a writer appears, and a device or a very large file is read without end into memory. This matters for the task list, the preset files and the window settings. Atomic replacement can only write a file in one piece. Temporaries left by killed processes pile up and are never cleared. Their names carry no host, which matters on shared folders. I want only regular files read, each within a limit suited to its kind. I want crash leftovers cleaned up, and a cheap way to add to a file without rewriting it.

Today ReadFile opens the path with O_RDONLY and O_CLOEXEC and reads until end of file into the string. It never checks what kind of file it opened and has no size bound. A FIFO named as a task list or preset file blocks the open until some writer shows up. A character device such as one that never returns end of file loops forever. A huge file is appended in 64 KB pieces, so the string keeps reallocating. WriteFileAtomically builds "PATH.PID-N.tmp" with O_EXCL and renames it over the target. It takes the whole content as one string, and it will happily rename over whatever is at `path`.

For reading, I open with O_NONBLOCK and O_NOCTTY added, so a FIFO returns at once instead of waiting. I then fstat the descriptor and refuse anything that is not a regular file, giving EISDIR for folders and a plain "not a regular file" text otherwise. Checking after open rather than before avoids the file changing between a stat and the open. ReadFile gains a `limit` with a default of 16 MB. Callers pass their own limit: the presets probably want 1 MB, and the task list wants different bounds for the window and for `flipframe run`. The size in st_size is checked first and the buffer is reserved once. /proc files report size 0 and can grow, so the limit must also hold for what is actually read. On any failure `bytes` ends up empty, and that must be documented.

For writing, I turn the one-shot function into a class that opens a temporary, takes writes in parts, and only renames on Commit. Its destructor removes the temporary when Commit never happened or failed. WriteFileAtomically stays as the one-piece wrapper, so existing callers keep working. Writers also need a way to refuse non-regular targets before they start, because QSettings reads and writes its file itself. So I add IsRegularOrMissing, and the settings code can skip a FIFO there.

Leftovers need a name that says who made them. I add the host to the temporary name, "PATH.PID-HOST-N.tmp", and to fresh output files through an owner tag. A later run can then remove only the files whose process on this host is gone, or whose PID now belongs to something that is not flipframe. Names from another host are never touched, because we cannot check that host's processes. Fresh-file folders are swept once per folder per process, so CreateFreshFile does not pay that cost every call.

The task list moves claims and outcomes into a journal, so it needs three things. It needs an identity for a file version (device, inode, size, mtime), a bounded read from an offset, and an append that syncs. The append should trim a partial write after a failure where it can. A leftover piece without a newline must not glue onto the next record. RecordTaskOutcome and TaskOutcome leave the list header accordingly, and the callers of ReadFile elsewhere still need a look for a sensible limit.

Tests should pin down the following. ReadFile on a FIFO returns false promptly. On a folder, and on a file just over the limit, it returns false with empty bytes, and the message names the limit. A file exactly at the limit reads. An AtomicFile dropped without Commit leaves the old file intact and no temporary. A failed Write makes Commit report why. RemoveLeftoversOf deletes a temporary of a dead local PID but keeps one naming another host. AppendToFile creates a missing file and separates a dangling fragment from the next line.